The NTFS fast scan writes straight into the Scanner: its counters, its arenas, its progress text. It also finishes the root itself. Because of this it is tied to the walker's internals and hard to drive on its own from tests and tools. It should hand its results to a narrower receiver, and the caller should finish the tree.

Right now buildFromMFT takes a Scanner and does several jobs. It fills the scanner's counters, statistics, largest files and duplicate candidates. It finishes the root and sets the progress totals. scanVolume also pokes at s.files, s.dirs and s.bytes, locks currentMu to set the progress text, and pushes arenas. Callers can only get results out by reading fields such as errCount and errors.

I'm switching the header to take a ScanSink from scan/sink.h. The fast path then depends only on what it delivers and not on how the walk is run. Finishing the tree moves to the caller, because scan() already calls root->finish(), and the image tests will do the same before calling fill(). The comment has to say that. It also has to keep saying that names is sorted in place and that records cut off from the root end up as one error on the root.

Tests should check that the file counts and that single error show up in Result::ErrorCount and Result::Errors after fill().